Some statements translate differently depending on what their binds hold. One example is a date or a number passed where the SQL alone cannot say the type. A cursor today translates and prepares once from its text and then runs that translation whatever values are bound. Such statements should be typed by the values actually bound at each execution.

Right now Cursor::Impl's constructor calls connection.translate(sql) once and keeps the result in translation_. It prepares statement_ from that result. On execute it only refreshes the catalogue and re-prepares when the rights epoch has moved, so the bound values never reach translation. The cursor also doesn't keep its SQL text, so it can't translate again later.

I'll keep sql_ and the text-only translation, untyped_. On execute, when untyped_->typedByBinds is set, I'll translate again with the binds' types. A DateTime value counts as Date, an integer or float counts as Number, and text stays untyped, because it may be a stored date. If nothing is typed I reuse untyped_. I only reset statement_ and prepare again when the translation pointer actually changes, and the cache keys typed texts apart, so repeated executions with the same types shouldn't re-prepare. values_ is sized from untyped_'s parameters, which is probably fine because the typed translation should have the same parameters, but that is worth a check. Connection::Impl::translate has to take binds.

Tests should pin down three things. A date bind and a number bind on the same text must each get their own translation. Executing again with the same types must not re-prepare. Text binds must keep the untyped path.